When a sequence run ends and the camera cannot be put back into its editing state, the program still exits successfully. This happens when the camera is missing, when switching the sequencer off fails, or when the editing settings fail. The next program then finds the camera left in sequencer mode. A run that leaves the camera like this should count as a failed run and end with the invalid-run exit code.

Right now SequenceRun::restore() returns nothing. It reports each failure through m_report and carries on. If the camera is absent, it returns early after reporting. If turning the sequencer off throws, it reports and still goes on to the configuration-mode, trigger and framerate step. runSequence calls restore() and then decides the exit code from the write and folder checks and run.state(), never from restore(), so a camera left in sequencer mode still exits with kExitOk. I'll make restore() return whether the camera was put back cleanly. It returns false on the missing-camera path and on each catch. A failed sequencer-off now stops there instead of attempting the editing settings. Because restore() is guarded by m_restored, a second call has to give the same answer, so I'll store the result in a new member. I'd rather keep the existing report-not-throw contract than throw, since the caller still has to stop the recorder and print the summary.

runSequence keeps the result and adds !cameraPutBack to the condition that returns kExitInvalid. That condition sits after the write and folder checks, so kExitCannotRun still wins when it applies. The header comment needs to say what false means. A test should pin down that a run whose camera is unplugged and never returns exits invalid. It should also check that a repeated call to restore() gives the same answer. The fault-matrix waits probably need some headroom while I'm in there.